The message texts for a file that shrinks while it is being read ("ファイルが途中で短くなりました") and for a malformed path ("パスが正しくありません") are defined locally inside the POSIX file-system code. Every other user-facing Japanese message is kept in the shared texts header. The wording should live in that one shared place with the rest, so it can be reviewed, reworded or reused consistently. What the user sees must not change: each error must read exactly as it does today.

Today the file keeps two private `constexpr const char*` constants in its anonymous namespace, `kShrunk` and `kBadPath`. PosixReader::readExact assigns `kShrunk` to `m_error` when a read would run past `m_size` or when `preadUpTo` returns fewer bytes than asked. openReader assigns `kBadPath` to `err.message` when the path is empty or contains a NUL. The writer-opening path does the same when the leaf is empty, ".", or "..". copyRange passes `kShrunk` to `copyFailed` when the kernel copy returns 0. The shared header already holds messages such as `kNotRegularFile` and `kTooLarge` as `inline constexpr std::string_view`, so these two are the odd ones out.

I'll move both strings, with the same text, into the `texts` namespace next to the other messages. Locally I'll pull them in with using-declarations, so the existing uses keep their short names. The catch is the type. Assigning a `const char*` to a `std::string` just works, and a `std::string_view` also assigns directly through the templated `operator=`. So the assignments to `m_error` and `err.message` do not need an explicit `std::string(...)`. For `copyFailed` I'll wrap the argument too. I'm not sure whether its parameter accepts a view directly, and a `std::string` argument is the form I'm confident compiles. A string_view built from a literal is null-terminated in practice, but I won't rely on that anywhere a C string is expected.

Behaviour must be byte-for-byte identical. A test should check that a reader on a file truncated after opening reports exactly the shrunk text. It should also check that opening "" or a path with an embedded NUL, and creating a writer for "dir/..", each yield exactly the bad-path text.